Every test fixture, benchmark and driver has to call a separate hook reset next to `Game().ResetAll()` and pull in the startup hooks header to do it. Missing that call lets hook state leak between tests. A full game reset alone should leave tests clean.

Today, test setup and teardown code across many fixtures pairs `Game().ResetAll()` with `ResetHooks()`. This includes MapDrawTest, FrameLoop, ErrorScreen, InputFixture, EventFixture, FrameDriver, the SDL key fixtures and the large-state benchmark. Each one includes "core/startup/subsystem_hooks.h" only for that call. In this file, the two InputRecorderWiring tests call `ResetHooks()` at the end, between the replay flags and `ResetErrorBox()`. Probably the hooks now live in, or are cleared by, the state that `ResetAll()` resets. That makes the extra call redundant and turns it into a trap for any new fixture that forgets it.

I'll drop the call and the include everywhere together, not file by file, so that nothing keeps a stale dependency on the header. Some spots, like the InputFixture destructor and EventFixture::TearDown, shrink to one-liners. One thing still needs a look: the recorder tests don't call `ResetAll()` themselves, so I should confirm that their fixture or the next test's setup resets the hooks. A test should pin down that hooks set in one test no longer apply once `ResetAll()` has run.